Installing the Qt backend takes two separate steps today: registering the backend, then installing its menu bar, scroll bar, clipboard and file dialog services. The two can get out of step. Installing a backend should also bring in the services it provides, so they are never missing or stale.

Right now InstallQtBackend calls SetBackend and then CQtServices::Install. The services live behind a separate ToolkitServices.h registry that knows nothing of which backend is installed. Any other backend, or a test that swaps backends, has to remember the second call. I'd rather IBackend declare a Services() method returning a ToolkitServices struct of optional host pointers. Then installation captures them together. InstallBackend stores the backend and its services, and for a null backend it stores an empty struct. In CQtBackend, Services() just returns CQtServices::All(), so CQtServices keeps owning the Qt host objects.

Every caller that included ToolkitServices.h needs to switch to Backend.h or the internal InstalledBackend.h and read GetToolkitServices(). Any other IBackend implementations, including test fakes, probably need a Services() override too, and that still needs a look. A test should pin down two things. After InstallBackend(nullptr), all four service pointers are null. After installing Qt, they match what CQtServices::All() returns.